Replaying a repeated habit write (creating or updating a habit, archiving, restoring, or changing its schedules) currently answers from a stored copy of the response. These answers grow with every rule change. A replay should answer the habit as it stands now, like the board does. If the habit has since been deleted, the replay should answer `{"data": null}`.

Today `apply_once` stores the final answer and, for a success below 300, records `replays_.kind_of(method, path)`. On replay, `replay` starts from the stored body and overwrites it only if `replays_.read` yields a document. When the read comes back nullopt, the stale stored body is served. That fallback cannot give a correct answer for a deleted habit. So I am changing the readers to return an optional, with nullopt meaning the document is gone, and making `ReplayDocuments::read` itself always answer an object, `{"data": null}` when the document is missing or its kind is no longer registered. Then `replay` just serializes that whenever a kind is stored.

I also add a "habit" kind covering PUT/POST on a habit, its archive and restore, and its schedules. I considered whether a 204 on such a path should get a kind. It should not, because replay would then invent a body. So a kind is stored only when the body is non-empty. The existing board and habit-order readers need the new optional return type. Tests should pin down that a repeated habit write returns the current habit, that one for a deleted habit returns `{"data": null}`, and that a 204 replays empty.